The code that gathers pending import journal rows for a library keeps a per-call hash that caches, for each stored LIBRARY value, whether it matches the requested library. This adds bookkeeping without clear benefit. The match test should be written directly, with the same results.

Right now journalOf runs a select over IMPORT_PENDING and builds a QHash<QString, bool> named sameFile. For each row it reads the LIBRARY column and looks it up in the hash. On a miss it stores whether the value equals name or whether JournalLibraryName(written) equals name, and it skips the row when the stored flag is false. The cache lives only for one call. Its only saving is skipping repeated JournalLibraryName calls for repeated path strings, and that is probably cheap next to the fetch itself. The find/insert/dereference dance is harder to read than the condition it guards.

I'll drop the cache and test inline: skip the row when written differs from name and its normalized form also differs. The short-circuit keeps the exact-equality fast path, so rows that match exactly still skip normalization. With sameFile gone the QHash include is no longer needed, and I'll remove it. Which rows are collected in Files and Names stays the same. A test should pin that down by mixing stored library strings that are exact matches, variants that normalize to the same name, and unrelated libraries, and then checking the collected ids and names.